When a disk grows while it is open, its sidecar maps already get zeroed chunks for the added range, but the in-core dirty region log keeps the chunk count it was created with. Dirty bits for offsets past the old capacity are refused, so writes to the new space cannot be tracked until the disk is reopened. The in-core log should grow to cover the new capacity while writes and flushes continue against the existing chunks. A failed grow (out of memory, too large) must leave the log exactly as it was.

Today zu_dbdrl_create allocates an array of exactly n_chunks records and builds a bitmap and mutexes for each. zu_dbdrl_extend_drlmap zeroes the added chunks in the sidecars but says the in-core DRL keeps its chunk count. Setting in-core bits beyond n_chunks chunks fails; the new test expects 1 for an offset at kChunkDisk on a single-chunk disk. Growing the array by reallocating would move records whose mutexes other threads may hold or be waiting on, with flush jobs and request lists pointing into them. So I will allocate at least ZU_DRL_CHUNK_ROOM records up front and record that count in n_chunks_room. Per its comment, that covers disks up to 64 TiB. The records then never move, and a grow only fills in the spare ones.

The grow fills the new records with zeroed, idle bitmaps through a shared add_chunks helper that create also uses. It publishes the larger n_chunks only after those records are ready. Readers run without the DRL mutex, so n_chunks becomes an aligned field accessed through std::atomic_ref, with a release store in the grow and an acquire load in a new zu_drl_n_chunks accessor. Any reader can then use every chunk below the count it read. Only one grow runs at a time. The return codes are: 0 when the log already covers the capacity or the grow succeeds, 1 when more chunks are needed than there is room for (logged with the from, to and room counts), and 2 when out of memory. On a failure, add_chunks frees the bitmaps it handed out and n_chunks stays unchanged. I will also reword the extend_drlmap comment: null sidecar handles are skipped, and the in-core grow happens separately.

The test should check these points. An injected allocation failure returns 2, leaves the count at 1 and leaks no heap blocks. A successful grow keeps p_chunks at the same address, adds exactly two bitmaps, and gives the new chunks the right n_index, the idle flag and zeroed bytes. The old chunk's bits survive, and bits past the old end now set. A smaller capacity is a no-op, and a capacity one byte past the room is refused with the log line.